Restoring a message from the backup has three gaps. Every file whose name matches the message is treated as an audio part, so stray files get counted or joined in, and a message in another audio format is attached as-is instead of as a WAV. The restore journal is written only after the server accepts a message. A crash during the hand-off leaves no trace, and a batch run sends already-restored messages again. Nothing checks the addresses for control characters or confirms that the joined attachment really holds the parts. A restore should send each message once, as a correct WAV, or say clearly why it did not.

Right now `run` takes `extracted.count` as the number of parts and `extracted.files` as the parts. When there is one file it is attached directly. Otherwise `joinParts` sorts the files case-insensitively in a `std::multiset`, copies the first to the compound file and has wavcat add each of the rest with a beep between them. A part wavcat does not finish within `JoinTimeoutMs` is dropped quietly. The journal is only written by `journal()` after a successful send. If that write fails it becomes a warning and the message counts as sent.

I want to sort the extracted files before anything else. `messageParts(extracted.files)` splits them into audio and skipped, and the skipped names get one log line, so nothing silently inflates `outcome.parts`. That count becomes the number of audio parts. The ordering probably now happens there, so `joinParts` walks `files` in the order given and the multiset and `CaseInsensitiveLess` go. When there is no audio, the outcome text comes from `noAudioText(objectId)` and is also logged as an error instead of using a fixed sentence. A single part is attached unchanged only if `isWavFile` says it is a WAV. Otherwise it goes through `joinParts`. There a non-WAV first part is converted with `joinWavFiles` rather than copied, and a conversion error is logged and yields an empty path, just as a failed copy does.

Once the join can drop parts, the caller needs to know what actually went into the file. So `joinParts` fills a `joined` list: the first part once it is in place, then each part whose scratch output appeared. `attachmentProblem(message.wavPath, joined)` can then refuse an attachment that is not a WAV holding the parts. `addressProblem(message)` runs before the join, so a message with a control character in an address is not joined at all. Either problem gives `NotSendable`, with the reason logged. I check both before touching the journal so that a refused message never leaves a claim behind.

For the journal, the sending part moves into `send`, which claims the entry before any data goes to the server. `Claimed` proceeds. `AlreadySent` and `Uncertain` return without sending, and whether they apply depends on `m_sendAgain`. The Restore button sets it to true and a batch leaves it false. If the journal cannot be opened or cannot take the claim, the result is `JournalFailed` and nothing is sent. After the send, success records the entry and failure releases the claim. A record that fails after a real send now fills `outcome.unrecorded` and logs an error, because the next run would otherwise see an in-flight row and report the message as uncertain. A release that fails is only a warning. `openJournal` is public and calls `checkWritable`, so a batch can find out up front that the journal is unusable. `journalEntry` builds the entry from the message, the target object, the address and `remoteServerName`.

Other code has to follow. The header gains the new results and setters and now includes `SmtpSubmission.h` for `SonaraMessage`. The batch maps the results to Sent, Skipped, Uncertain or Failed and stops on `JournalFailed`. Extraction elsewhere should pick the same members through `selectMessageMembers` and `isMessageMember`. I still need to check that every caller of `restore` copes with the new results.

Tests should cover these cases. Skipped files are logged and not counted. A single non-WAV part is converted and a single WAV part is not. A part that times out is missing from `joined`, and `attachmentProblem` catches the mismatch. An unwritable journal means no send. An existing claim gives Uncertain without a resend when `m_sendAgain` is false. A refused send releases its claim. A record failure after sending sets `unrecorded`.